The target simulator can play native, ILR, OPC, S7, WAGO and TBox controllers, but it cannot act as a Modbus TCP device. That means the Modbus demo plant and the panel's Modbus driver cannot be exercised end to end. The simulator should be able to serve as a Modbus TCP device. It listens on a chosen or free port, places signals from the TCR bindings, reports its port after the HTTP port, and puts that port into the pages it serves so the panel can find it.

This header declares each protocol personality's hooks: an answer function, and an option function for those with flags, such as TBXSIM_option for --tbox-page. The dispatcher calls them. Modbus does not fit the answer model because it is not HTTP. It needs its own listener started beside the web server. So I declare MBSIM_start, which places the bindings and starts the server. It fails when a binding is not a Modbus point or when the port cannot be bound. I also declare MBSIM_option for --modbus-port and MBSIM_announce, which prints "modbus port N".

Port 0 means a free port, so the page cannot hard-code it. MBSIM_rewritePage replaces the page's MODBUSPORT parameter with the real port. The dispatcher calls it through a new rewrite hook on replies from the files or native programs. On the dispatcher side, Modbus must fall through in SIM_protocolAnswers. A test should start the demo with Modbus on a free port, press Start, and read the pump's coil back with mbpoll.